The store window's end-to-end tests carry their own copy of the code that answers the print dialog with "print to file" and their own run of pdftotext over the resulting PDF. Other test files need both, so the same logic would be copied again. The store read through a stalling or double-answering drive is also tested here, apart from the editor's READ, and the store's PC->Servo write is not tested against those failures at all. That test only checks that no slot is misplaced, not how each failure must end. I want the helpers shared, and every transfer run through one failure table with a stated outcome for each row.

Today this test file defines `PrintToFileWhenAsked` in its anonymous namespace. The helper waits 100 ms, takes the active modal widget as a `QPrintDialog`, fills the "filename" line edit, sets the printer's output file and accepts. The print test then finds `pdftotext` through `QStandardPaths`, fails with a hint about poppler-utils if it is missing, and runs it with `-layout` into a `QProcess`. It waits up to 20000 ms, splits the output into lines and keeps the simplified ones whose trimmed form starts with "P0.". Nothing in this is specific to the store window. Any test that prints a window and wants to read the page back needs the same steps, so they belong in the shared test support beside `AppSession`.

I am moving both into support headers. The PDF reader takes the file and the line prefix, returns the matching lines, and reports a problem through an error string instead of a `QVERIFY`. A helper outside a test slot cannot abort the test function, so the caller checks that the error is empty with `QVERIFY2` and prints it. This keeps failures readable. The missing-tool hint and a process that never finishes should both come back as that error text, not as an empty list that later fails the count with no explanation. The print test keeps its assertions as they are: 20 listed lines, the first starting with "P0.00 : " and the drive's original value, the fourteenth containing "P5.13 : 24321", the last starting with "P0.19 :", and one message box. The print-to-file helper keeps its name, so the call site and the `dialogSeen` check stay as they are.

The second part is `readSurvivesAStallingDrive`. It has four rows: stalls of 280 ms at request 20, 450 ms at 70 and 1200 ms at 120, plus the answers-twice mode. It seeds every slot with "7" plus its address, reads through `Btn_ReadStore`, waits for `ContinuationKind` to reach 0 and the status frame to close, then compares each store value with the drive's own. It accepts an empty value when a status message appeared, and expects all 84 values only when nothing failed. The weakness is that a row may end either way: a stall that should be ridden out and one that should time out pass the same checks.

The failure suite already drives the editor's READ through a stalling drive. Rather than sharpen this copy in place, I am moving the store read into that suite, and the store's write with it. All three transfers then go through one table whose rows name the mode, where the stall hits (first, middle or last request), how long it lasts, and the outcome it must reach: complete, time-out or packet error. The stall lengths there sit well clear of the engine's resend and give-up points, so a loaded machine does not flip a row.

Once the stall test leaves, `app/StatusFrm.h` is no longer needed here, since `TFrm_Status` was only used there. `QProcess` and `QStandardPaths` go with the PDF code. `DriveSlots` stays, because other tests in this file probably still use it. `QTimer` and `QPrintDialog` may now be unused here and need a look.

The shared table should pin down, per transfer and row, that no slot holds another slot's value. A completed row should show every slot from the drive with no message, and a time-out row should show the time-out text.